Every tier benchmark spells out its own registration for T0 through T4, each copy repeating the millisecond unit and real-time settings. Adding a tier or changing those settings means editing every benchmark file. The tier list and options should be defined once, shared by all tier benchmarks.

Right now readTier is registered by five BENCHMARK_CAPTURE lines, one per tier "T0" to "T4", each chained with Unit(benchmark::kMillisecond) and UseRealTime(). analyseTier has the same five lines. The tier list and options are duplicated rather than taken from one place, so a new tier in bench/input_tiers.h could easily miss one benchmark. I'll move registration into a shared helper in bench/tier_benchmark.h, registerOnEveryTier(name, function), and call it through a namespace-scope const bool initializer marked [[maybe_unused]] so it runs at static-init time like the macro did.

The helper probably loops over the tier list, using benchmark::RegisterBenchmark with a name like "readTier/T0" and the same unit and real-time settings. Keeping that naming matches the BENCHMARK_CAPTURE output, so existing result comparisons still line up. That needs checking against the macro's exact format. A test or a --benchmark_list_tests run should confirm both benchmarks are still listed once per tier under the same names.